When RTF hex escapes (\'xx) are decoded, control bytes below 0x20 other than tab end up as stray characters in the text. A truncated one-digit escape becomes a bogus byte. An unpaired high surrogate at a paragraph end is silently dropped. All three corrupt the imported text. Malformed input should not produce garbage characters, and a lost surrogate should leave a visible U+FFFD replacement.

Right now hexByte passes every byte not consumed by ucSkip_ on to decodeByte when the destination is Normal or MarkText, so bytes like \'0d or \'01 land in the text as control characters. In run(), an escape with only one valid hex digit is treated as a complete byte made from that digit, which also yields a low control byte. endParagraph clears highSurrogate_ with no trace, so a broken \u pair disappears. I'll make hexByte drop bytes below 0x20 other than tab, but only when leadByte_ is negative. In double-byte code pages the trail byte of a pair can be low, and it has to reach decodeByte to complete the pair. The one-digit escape simply gets skipped. It is broken input, and guessing a value is worse than dropping it.

For the lone surrogate, I'll append U+FFFD to pending_ and flush, so the loss stays visible. This follows common decoder practice. Tests should cover: \'0d dropped while \'09 stays a tab; a DBCS pair with a low trail byte still decoding; \'4 producing nothing; and a high \u at paragraph end yielding U+FFFD.